Controls disagree on which font a font id means. Text wrapping falls back to the system font when a skin has not loaded the font a layout names, but buttons and static texts draw nothing for that id. Every control should resolve a font id the same way, so a bad id still shows its text.

Right now the font rule lives in this file's free GetControlFont. It returns null when there is no UI manager. For -1 it goes straight to the system font, and for an id whose font the skin did not load, or for an id outside the manager's range, it falls back to the system font, because CUIManager::GetFont returns null in those cases. The drawing controls, such as CUIButton::Draw and CUIStaticText::Draw, write their own m_fontId == -1 ? system : GetFont(id) check. That check yields null for an unloaded id, and they then skip drawing. I could have the controls call the free function, but they already hold a CUIManager, and a manager method can return a reference that is never null. That also drops their null checks.

So I am moving the rule into CUIManager::GetControlFont. The free function becomes a thin wrapper that keeps only the no-manager null. Since the manager method now has the old name, I am renaming the wrapper to FindControlFont. WrapTextLine's call and the header comment change with it, and the other callers still need a look. Tests should check that an unloaded or out-of-range id wraps and draws with system font widths, that -1 gives the system font, that a loaded font 0–3 is used as is, and that the result is null with no manager.